The headless game driver always creates its own SDL video output, so a test cannot see what the game actually presents. We want a caller to be able to hand the driver a video window of its own, one the driver does not own. That would let a test check that partial drawing shows the same pictures as a full redraw.

Right now the THeadlessDriver constructor always calls CreateSdlVideo and keeps the result in a unique_ptr, video_. It then turns off pacing and builds TMainForm from video_.get(). The destructor resets video_ after the app and the form. Because of this, nothing outside the driver can watch Present or PresentRects calls. A test that wants to record which rectangles were shown has no way to put its own IVideoOutput in. I'll add an optional, non-owning pointer to TDriverOptions, defaulting to nullptr. The driver will use it when it is set and fall back to SDL when it is not.

I'd rather not have the unique_ptr sometimes own the window and sometimes not, since a custom deleter or release() trick is fragile. Instead I'll split the field into ownVideo_, which holds only what the driver creates, and a raw video_ that every other use goes through. SetPacing(false) and the TMainForm constructor then take video_ directly. The destructor resets only ownVideo_, after app_ and form_, so a caller's window is never deleted, and the caller must keep it alive for the driver's lifetime. The test should run each demo and a played game with partial drawing on and off, at 32 and 16 bits. It should check that the per-frame surface hashes match, that whole-picture runs never present partially, and that the accumulated partial updates always equal the full picture.